The video tag editor cannot be reached. The main window's "Edit tags...", "Edit Selected File(s) Tags As Video...", "Create New Video Tag Template..." and "Edit An Existing Video Tag Template..." commands stay disabled, and the -editvideotags command line switch only reports that the editor is not available yet. Users need to edit video tags on selected files and build or edit video tag templates from both places.

Today the main window header declares no tag editor entry points. BuildMenusAndToolBars creates those four commands, and they stay disabled with nothing behind them. On the command line, TDirectMode::StartDirectMode ignores its Host and sends -editvideotags to ReportUnavailable. I plan to give TFormMain a PopUpDetailedMKVVideoTagEditor(FileList, TemplateMode) that opens a new non-modal window which deletes itself on close. It returns nullptr when nothing opens, for example when the tags cannot be read. Four click handlers sit on top of it, and a private ConnectEditorCommands wires them, called at the end of BuildMenusAndToolBars. A forward declaration of TFormEditMKVVideoTagDetails keeps the header light. I prefer separate windows to a single modal dialog so several files or templates can be open at once.

Direct mode has no main window, so StartDirectMode needs an optional std::unique_ptr<QWidget> out-parameter to keep the window alive. In that mode Save, Cancel and closing the window end the event loop. Tests should check that the four commands are enabled, the audio commands stay disabled, and the old "not available" message for the video switch is gone.